When the user-defaults store cannot be read at the moment the SDK settings load, which can happen early at launch, the settings table falls back on its defaults and keeps them. Only the next persist picks up the stored values. Until then, reads of a single setting and of the whole settings dictionary return defaults, including the device's identity default, even though real values may be stored. Readers should see the stored values as soon as the store becomes readable. Callers also need a way to tell whether the store has been read yet, so they do not trust a default that may be wrong.

Today `loadAll` records `storeUnread_` when the store cannot be read. Only `persistAll` returns to it: under the lock it checks `defaults->isStoreRead()`, lays the stored dictionary over the slots with `loadStoredLocked(..., true)` so that slots set in the meantime (per `changedUnread_`) are kept, and then clears the flag. `read` and `allSettings` never look at the flag. That is why a reader can keep getting `defaults_[slot]` long after the store became readable, until some later write happens.

I plan to pull that catch-up block out of `persistAll` into a locked helper that returns false while the store stays unread. `persistAll` keeps its early return on false, and `read` and `allSettings` call the helper first and ignore the result, since a reader should still get the defaults while the store is unreadable. I am not tying the catch-up to a timer or a notification. Checking on each use costs almost nothing once the flag is cleared, it matches what the header comment will promise, and other stores probably get the same treatment on their own reads. Because `read` and `allSettings` are const, the helper and `loadStoredLocked` become const, and `settings_` and `storeUnread_` become mutable. All of it stays under `mutex_`, so mutating from a const path is safe across threads.

I also want a public `isStoreRead()` that takes the lock and runs the helper. That way a caller that depends on a slot which, like the device identity, defaults to something plausible can tell a real default from "not loaded yet". The header comments for the class and the new members have to describe this behaviour. Callers that should consult `isStoreRead` are probably elsewhere and still need a look.

Tests should fake an unreadable store at `loadAll` and set one slot. After the store becomes readable, a `read` of a different slot should return the stored value, while the slot set earlier keeps its own value. `allSettings` should behave the same way. `isStoreRead` should return false before and true after. A `persistAll` while the store is unreadable should still write nothing.